When launchctl reports a service as loaded from a relative path, which happens when the plist was loaded with one, the launchd service probe gives up and says it cannot tell. It does the same when the plist path it is asked about is relative. Such a service should be matched the way the system resolves the path, counting from the process's working folder, so that a loaded agent is still recognised as loaded from its file. The probe should stay undecided only when that folder has no place inside the scanned system root.

Today `isLoaded` reads the service path from launchctl's output and returns nullopt unless that path starts with a slash. Only then does it run both sides through `comparable`, which standardizes away "." and "..", resolves links through `root.realPath`, and compares the results. A relative plistPath is never anchored: `comparable` standardizes it as it is, so it cannot match an absolute service path. Relative names from launchctl are real, because it reports the path the file was loaded with. Those cases end up "absent" even when they point at the same file.

I will make `comparable` return an optional. A path that does not start with '/' gets the working folder put in front first, the same base a file URL built from it would use. The working folder comes from `std::filesystem::current_path` and is turned into a Mac path with `root.macPath`. If that fails, or the folder lies outside the system root, the result is nullopt. `isLoaded` then returns true only when the named path is present and equals the comparable plist path. This also keeps two unresolvable paths from counting as equal. I considered rejecting only the relative service path, but the plist side needs the same anchoring, so the logic belongs in `comparable`. The header comment also has to stop saying "names none by a full path".

A test should switch the working folder and check these cases: a relative name in the agents folder matches; a "./../" path from a sibling folder matches; a different file is absent; the same name from the wrong folder is absent; a relative plistPath matches; absolute paths still match; and working from outside the root gives absent.